The viewer page is laid out once, when it opens, for a fixed natural size. When the person resizes, maximises or goes full screen, the camera grid does not follow the window. There is also no way to look at one camera closely when several are shown. The grid should track the window's size. Double-clicking a camera should show it alone over the whole grid, and a second double click should bring the grid back. With a single camera, double-click should do nothing.

Today PageOpen computes the layout from PageNaturalSize and LayoutPage for the camera count and places the cells there. After that, nothing moves them. PageProc handles only WM_COMMAND. CellProc ignores every message, and its window is created without the ViewerCell pointer, so it cannot tell which camera was clicked. I want one entry point, PageLayOut, that lays out cells, labels and buttons from the window's current client rect. PageProc calls it on WM_SIZE, and the solo toggle reuses it. That is better than special-casing a maximise path. The page also gets `solo` (−1 for the grid) and the list of button HWNDs, so the buttons can be repositioned too.

PageShowAlone toggles `solo`: it sets it to the double-clicked cell, or clears it when that cell is already shown alone, and it is a no-op with one camera. The cell window needs `c` as its user data, so MakeControl passes it, and CellProc reacts to WM_LBUTTONDBLCLK. I am relying on the control forwarding double clicks, which still needs a check. Removing a camera while one is shown alone probably has to reset `solo`. The includes also move to the new platform/com, platform/os and platform/ui paths. Tests should cover that a resize relayouts from the client rect, that double click toggles in and out, and that one camera never goes solo.